Scrolling the mouse wheel over the sequence seek bar moves its handle, but the picture and the frame number do not follow. The bar then points at one frame while another is on screen. The wheel should seek the same way a click or drag on the bar does.

VideoSlider handles mousePressEvent and mouseMoveEvent itself. Both put the handle under the pointer through jumpTo, and the header says the resulting frame is reported with sliderMovedX. The page listens to that signal to seek. The wheel is left to QSlider's default handling. That changes the value but never emits sliderMovedX, so the page is never told. Rather than redoing the wheel step logic, I override wheelEvent and let QSlider::wheelEvent move the handle as it would on any slider. I remember value() before the call and emit sliderMovedX only if the value changed. That way a scroll at either end of the range, which moves nothing, does not cause a pointless seek.

The header needs the override declared, and its comment should mention the wheel. A page-level test should pause a three-frame GIF and send one wheel event each way. For each, it should check that the value changed, that positionLabel shows value plus one, and that the pixel at the image centre matches that frame's colour. It should also check that playback does not start again.